When the network advertises more capabilities than the proxy itself offered the client, the client learns about them after registration through a CAP NEW line. With a long capability list, this can produce a single line far past the 512-byte IRC limit, and clients may cut it off or reject it. The proxy should instead send the client as many CAP NEW lines as the list needs. Each line must stay within 512 bytes and each capability must arrive whole. Registration, the sign-on and the lines sent upstream should not change.

Today `ReadFromUpstream` hands anything meant for the client after a network line through a single `QByteArray* after`. So the CAP NEW that tells the client about the network's extra capabilities is probably built as one line, however many capabilities there are. With a long list, such as thirty 40-byte draft capabilities, that line goes well past 512 bytes. Nothing splits it, because the out-parameter can only carry one line.

I am changing `after` to a `std::vector<QByteArray>` so it can carry several complete lines. The other option is to keep the single QByteArray and join several lines inside it with CRLF. That hides the framing in a byte string, and every caller would then have to know the buffer may hold more than one message. A vector keeps one message per element. The declaration in the header changes, and every caller of `ReadFromUpstream` then has to loop over the vector. I still need to check each of those callers. The split has to fall between capabilities, never inside one. It also has to count the real prefix, ":irc.test CAP Joe NEW :", whose length depends on the server name and the nick, plus the trailing CRLF. A single capability that is too long for any line on its own still needs a sensible outcome, and I need to look at what happens then.

The test pins the exact split. The client gets Morva's own CAP LS, then the 001 welcome, then three CAP NEW lines holding 11, 11 and 8 of the capabilities in order. Upstream sees the usual CAP LS 302, PASS, NICK, USER and CAP END, and the session signs on as Joe. Fixing the counts at 11 per line guards against packing lines too loosely and against overfilling them.